The dialog tests for the starting grid and the race options each carry the same setup and helpers. Each one sets the module handle, owns a temporary current folder and a message-box hook, and has an open helper that drives the dialog and checks that it appeared and was closed. Each also spells out its own list of the three ways to leave without Ok: Echap, the close box and Escape. This duplication should be shared so that further dialog tests can reuse it, and so the two suites cannot drift apart.

Today StartingGridDialog and RaceOptionsDialog both derive straight from ::testing::Test. In SetUp they assign g_hinstance from GetModuleHandleA(0), and each holds a TempDir and a MessageBoxHook as members. Each open(script) builds a DialogDriver on its own procedure, calls its open function with a null owner, then expects shown() true and left_open() false. The "leave untouched" tests each build a local vector of three lambdas: command IDCANCEL, send WM_CLOSE, and post WM_KEYDOWN with VK_ESCAPE. All of this is copied word for word between the two files.

I will move the common part into dialog_driver.h, since both suites already include it. A DialogTest fixture sets g_hinstance in its constructor, which runs before the derived SetUp, so the per-suite resets still happen after it. It owns dir_ and boxes_ and offers an open that takes the procedure and a void(HWND) opener. I will put the driving and the two expectations into a free drive_dialog that takes a std::function. That way a later test can open a dialog some other way, for example from a menu command with an owner, without using the fixture. The three exits become a static function returning a reference to a function-local static vector, so callers index it the same way they do now. The header then needs gtest, vector, main_window.h, message_box_hook.h and temp_dir.h, and the test files can drop those includes. The unused alive helper goes. Any remaining callers of it still need a check.

Behaviour should not change. The existing tests, which check that the file contents are unchanged for each way out and that Ok writes the file back, still pin this down once they run through the shared fixture.